When an AVI frame cannot be fetched, the source only reports a bare failure, so the user never learns why. The user should be told the cause: the file was cut short or is still being written, a chunk cannot be read, or the frame cannot be decoded.

Right now, `AviVideoSource::get_frame` returns `Fetch::kError` and the DIB path returns 0, and nothing records the cause. Several different failures land on that one result. The index can be at or past `reader_->packet_count()`, meaning the header claims more frames than the chunks hold. The picture's chunk can lie past the end of the file, which `readable` reports. `read_chunk` can fail. Or the decompressor can reject the frame. I will override the `reason()` that `VideoSource` probably declares, backed by a `reason_` member that the `Fetch` overload of `get_frame` clears right after its null check. That way a stale message can never belong to a later frame. The missing-frame text appears in both the decompressor path and the raw path, so I put it in one private helper, `missing_text`. It quotes the header's `length_` against `packet_count()`.

Frame numbers in the messages are one-based, and the codec name comes from `info_`. For a dropped frame, the unreadable picture is the earlier chunk returned by `picture_of`, so its number can differ from the index that was asked for. Some returns stay without text: the null `out` check, the decompressor path's range check, and a failed `frame_.prepare` in the raw path, which probably means out of memory. A test should truncate a file and check that the missing-frame text names both counts. It should also check that a good fetch after a failed one leaves `reason()` empty.